The single-instance server cannot be shut down cleanly. While the instance is closing, its socket stays open and already queued requests wait on it, so a new start can hand its command line to an instance that is going away instead of to the next one. Two more faults: a request whose sender has already given up still gets run, and when the process runs out of file descriptors the server spins on the socket. Closing should drop requests that have not started, so their senders retry; requests already running must still be answered.

Today `InstanceServer::Listen` owns an `InstanceListener` by value and attaches a parentless-in-spirit `QSocketNotifier` (parented to the server) that calls `Accept`. `Accept` loops on `listener_.Accept()` and creates a `Connection` for each descriptor, handing it a reference to `handler_`. Each connection reads until it has a whole request, disables its notifier, stops its deadline, runs the handler (which may spin the event loop), replies and deletes itself. Nothing ever stops listening, and the server keeps no list of its connections, so there is no way to tell the waiting ones from the one whose handler is running.

I want a `Stop()` that the shutdown path can call. It drops the accept notifier, logs once, and resets the listener so the socket disappears. Then it closes every connection that has not begun to run, leaving their senders without an answer so they retry and reach the next instance. To make that possible the listener becomes a `std::unique_ptr`, the notifier is kept in `acceptNotifier_`, and the server tracks its connections in a `std::set<Connection*>`. `Connection` turns into a private nested class of `InstanceServer` so it can register and unregister itself in that set and reach `handler_` through a server reference instead of holding a reference to the handler. A `running_` flag, set just before the handler is called, is what `Stop` checks. A running connection has to be left alone: its handler is inside a nested event loop, and deleting it there would pull the object out from under its own `Read`.

The destructor needs care. The connections are QObject children, but the QObject base deletes its children only after the `InstanceServer` members, including the set, are gone, and each `Connection` destructor erases itself from that set. So the server's destructor has to delete them first, taking `*begin()` until the set is empty. `Stop` iterates with a post-increment so that erasing the current element does not invalidate the iterator.

The descriptor limit is a separate loop. When `accept` fails because the process is out of descriptors, the pending connection keeps the listening socket readable and the notifier fires again at once, without end. I ask the listener whether the last failure was `OutOfDescriptors()`; if so, I disable the notifier and re-enable it after `kAcceptPauseMs` with a single-shot timer whose context object is the notifier itself. That way, if `Stop` deletes the notifier in the meantime, the lambda never runs. I considered closing the pending connection with a spare descriptor, but a pause is simpler and loses nothing, because the sender just waits.

A request whose sender has already timed out should not be run at all, especially a forwarded command line. So after decoding, I drop it if `connection_.SenderGone()` is true. That check, and `OutOfDescriptors`, have to exist on the connection and listener types, and those still need a look. The client side already distinguishes NotListening, TimedOut and Answered. I still need to check that a start which gets a closed connection without an answer goes back to looking for an instance rather than giving up.

Tests should cover these cases:
- After `Stop`, the socket path refuses connections.
- A connection that is waiting but not running is closed with no reply.
- A connection whose handler is mid-run still gets its answer.
- A request from a client that has already closed its end is never passed to the handler.
- Destroying the server with live connections is clean.
- With descriptors exhausted, `Accept` disables the notifier and accepting resumes once descriptors are free, with no busy loop in between.